Member variables in the viewer renderer and the other rendering and sim classes use lower-case names such as m_device and m_options. The rest of the codebase probably uses m_ followed by a capital letter. Rename the members to match, so the naming is consistent and easier to read. Behaviour must not change.

ViewerRenderer holds two reference members, m_device and m_options. The constructor binds them, and Render, DrawMesh, DrawPicture and DrawCheckerboard use them throughout. Other classes follow the same lower-case pattern: LineBatch, SpriteBatch, RenderStateGuard and SimRunner, with members like m_saved, m_queue, m_begun and m_loadingFramesShown. The convention I am moving to is m_ followed by a capital letter. I am doing it as a pure rename across every class, not only this header, so that no mixed style is left behind. No new accessors or other restructuring.

Because these are references and private members, the rename has to touch the header declarations, the constructor initialiser lists and every use in the matching source files, all in the same pass. A stale use anywhere fails to compile, so the build is the main check. Comments that sit on these lines, such as "null: nothing to change or restore" and the Present note in Render, stay exactly as they are. No new test is needed. Any existing rendering or sim output tests should still pass unchanged, since the pixels produced must be identical.